CSV export builds a Unicode string for every value of every row and then encodes it again, which makes exporting large tables slow. Character, memo, date and number values should go to the CSV file straight from their stored bytes, with exactly the same output as today in both Windows-1252 and UTF-8.

Today the exporter reads each value through ValueFormat::text into a QString, collects a QStringList, quotes it, and converts the whole line back with text::toCp1252. For a character column that is wasted work, because the record already holds the Windows-1252 bytes. DbfTable only offers asBytes for memo-like fields, so I need a way to get at a character field's bytes without copying. I will add textBytes(index), which returns a QByteArrayView into the current record buffer. It returns an empty view when the buffer is empty and fails for memo-like columns, since their value lives in the memo file.

A view is only good as long as the record buffer it points into. The exporter has to write it out before moving to the next row. The exporter still has to quote when a value has a comma, quote or line break, or begins or ends with a blank. The blank check includes the no-break space, so it works per byte on the decoded character. In UTF-8 mode, bytes from 0x80 up have to be expanded. Any value that ValueFormat cannot turn into bytes (dates without ISO style, numbers whose decimal mark is not '.', other types) returns nullopt and goes through the old text path. Tests should export each kind of value and pin the exact output in both encodings: a trailing tab and a leading no-break space, memo line endings CR LF and a lone CR, an unassigned byte, a date before the year 1000, and blank fields.